Playing or ending a turn in a world that has no map currently dereferences a null map. A mapless world should simply have nothing to play. Separately, if a replacement map happens to be allocated at the old map's address, the occupancy grid wrongly keeps its stale picture instead of rebuilding for the new map.

Right now playTurn dereferences world->getMap() to hand a reference to grid.prepare. endTurn walks the robots and carries out the turn's results even when nothing was played. With no map, the first of these is undefined behaviour. I'll have both playTurn and endTurn return early when getMap() is null, and note in the class comment that a mapless world has nothing to play. Guarding only playTurn would leave endTurn acting on a turn that never happened.

The grid's cache check compares a raw GameMap pointer plus the cell count. A freed map whose address is reused by a new map with the same cell count would look unchanged. Since getMap() appears to return a shared_ptr, prepare can take it directly and keep a weak_ptr. An expired or different owner then forces a rebuild. Tests should cover two cases: a null map makes playTurn and endTurn no-ops, and replacing the map with one of equal size re-prepares the grid.